Each placement of the spinning cassette hubs caches a separate pixmap for every one of its 180 steps. That is wasteful, because a six-toothed hub looks the same after a third of a turn. Caching should keep one frame per distinct look, and the drawn hubs must still match a hub painted in place.

Right now paintHubAt rotates the painter by the angle at the start, so the radial gradient of the plastic body turns with the hub, along with its highlight offset toward the upper left. The teeth repeat every 120 degrees, but the lighting repeats only after a full turn. That is why SpoolFrames keeps StepsPerTurn pixmaps per placement. A real lit hub wouldn't spin its highlight anyway. So I'm moving the rotate call to after the body, the plastic and the dark hole are drawn, just before the six teeth. The light then stays fixed and only the teeth and notches turn. It also needs a comment saying the hub looks the same every third of a turn.

With that in place, SpoolFrames can size each placement's array to StepsPerTurn / 3 and index it by step modulo that. The cache still draws a frame with the real step it first sees, which is fine as long as the look really repeats. The header comment for paintHub and the class comment need updating. The in-place test should add a step one third of a turn past an existing one, 67 after 7, so it checks that a shared frame still matches direct painting. The frame count it expects stays 2 * 4.